This X11 system test still targets the old desktop layer. It includes headers from the mainwindow directory (float_window.h, hot_key_x11.h, window_probe.h) and uses the old class names TForm1, TFormFloatWindows, TX11HotKey and THotKeyChord. It also reaches the floating window through the public FormFloatWindows member. The desktop code now lives in a gui/ tree under descriptive names, and the main window exposes its parts through accessors. Until this test follows, it no longer compiles, and the Xvfb checks for the hot key and the floating window stop running. They should pass again with no change in behaviour.

The test drives a real window under Xvfb with xdotool. It checks that the global hot key brings a hidden window back whatever state the lock keys are in, and that a chord already grabbed on a second xcb connection is reported as taken. It checks that NumLock is applied at startup, that double-clicking the floating window toggles the main window, and that the window manager's stacking order decides what is covered. Each of these works against the main window and its helpers by their old names: TForm1 for the form, TFormFloatWindows for the floating window, TX11HotKey with THotKeyChord for the X11 hot key. The floating window is reached through the FormFloatWindows pointer.

The other files now use a gui/ layout. The floating window and hot-key headers are under gui/desktop, and the main window header is in gui/main_window. The main window is MainWindow, and it hands out parts through accessors such as floatingWindow(), trayIcon(), editor() and action(ActionId::...). The sibling system test has already moved to that style. So this file needs its includes pointed at gui/desktop/floating_window.h, gui/desktop/hot_key_x11.h and gui/desktop/window_probe.h. The references need renaming to MainWindow, FloatingWindow, X11HotKey and HotKeyChord, and the floating window should come from f.floatingWindow(). I will rename mechanically and leave the test logic alone. That way any failure points at the move, not at a change in intent. I won't add aliases for the old names, because the rest of the test code has already dropped them.

A few things need a check. The name window_probe.h stays the same under gui/desktop, but I should confirm the file exists there. The calls HotKeyRegistered, setLockKeyHandler, StartUp and FirstActivationDone are kept as they are. MainWindow probably still offers them, but they need a look. I also need to confirm what type SystemWindow::form has in system_test_support.h, since binding MainWindow& to it only compiles if it now holds a MainWindow. Register still has to return HotKeyResult::Registered for the chord set up with win = true and key "C".

No new test is needed. The existing slots keep pinning the behaviour that matters. The hidden window comes back on the hot key whatever the lock keys are. A chord grabbed elsewhere is detected. The NumLock LED follows the settings. Once the foreign window covers the main window, the probe points are no longer all uncovered. If these pass unchanged under Xvfb, the move kept the X11 behaviour intact.